The analyze command keeps its own private helper for writing one JSON object per line to the terminal. That helper compacts the object and passes it through TerminalText's printable filter. The characterisation work needs the same JSON-lines output from other places, and each caller should not carry its own copy of the compact-and-sanitise step. Only one implementation should exist, so every command emits JSON lines the same way and a fix to sanitising reaches all of them.

In the analyze command's anonymous namespace, printJsonLine takes a QTextStream and a QJsonObject. It serialises the object with QJsonDocument in Compact form, runs the bytes through TerminalText::printableJson, and writes a newline. runAverage calls it for the averaged report. run calls it for each file's report and for the per-file error object that carries "file" and "error". Nothing about it is specific to analyze. It is a TerminalText concern that happens to live here, and other commands that want JSON lines would probably end up duplicating it.

I am moving it into the TerminalText namespace, next to printableJson, which it already depends on. There it can be called as TerminalText::printJsonLine. TerminalText.cpp then has to include QJsonDocument, and the header needs a declaration. That header probably also needs QJsonObject and QTextStream available, which still needs a check. I am not adding a JSON-writer class, because one free function matches how TerminalText already exposes printable and printableJson. The three call sites in this file just gain the namespace qualifier. The local copy goes away so there aren't two definitions.

The behaviour must not change. Output is still compact, still filtered by printableJson, and still ends with a single '\n'. The error objects still have the same two keys. A test should check that analyze --json output is byte-identical before and after, including for a failing file. It should also check that a string with control characters inside the object still comes out sanitised when it goes through the shared function.